Lists of names sort in a way people don't expect. Today a case-insensitive comparison orders them, so accented names probably land out of place, and names that differ only in case are treated as equal and kept in table order. Names should sort as a reader of an English or French region reads them. Names that differ only in case should follow a fixed order by their exact text. Identical names should stay in table order. This should hold wherever names are listed, including the group-booking candidates.

The candidate list for a group plan keeps only bookings with no group that lie wholly inside the period. It orders them by name ignoring case, and ties stay in table order. So "alpha" and "Alpha" count as one name, and whichever row came first is listed first. The test pins this down by expecting the lower-case row, which was added earlier, to come first. Other lists in the program, such as customers, accounts and history, are moving to reading order with accents among their letters. This list should agree with them, so I'm changing the expectation here and not keeping a separate case-folding rule. Reading order alone does not settle the "Alpha"/"alpha" pair, so I need a defined tie-break: exact text decides, then table order for names that are truly identical.

The test should show all three levels. "Alpha" now precedes "alpha" even though its row id is larger, so the row-id assertion flips and gets a note that text, not row, decides. I'm adding a second "Zed" booking in Room 11 that also lies inside the period. That checks identical names stay stable: the Room 5 "Zed" stays fourth, and the new one follows it. The padded display text for the first and fourth candidates should not change. The comment on the test needs rewording to describe the new order.